Exporting a long document to PDF freezes the window: nothing repaints until the whole file has been laid out and written, and there is no way to stop an export started by mistake. The export should keep the window alive while it runs. When it takes more than a moment, it should show its progress by page and offer a way to cancel. A cancelled export should leave no partial file and should leave any earlier PDF of the same name untouched. A cancel should not be reported as a failure, and a quick export should not flash a dialog.

Today writePdf opens a QSaveFile, opens a QBuffer, and builds a QPdfWriter on that buffer with the printer's resolution and page layout. It then calls printText, which clones the editor's document and prints the clone, all on the GUI thread. Only after the whole document is drawn does it check for an empty buffer, write it, and commit. For a long text the event loop is blocked the entire time, so the window neither repaints nor responds, and the bool return can only say "written" or "failed". A cancel therefore has no place in the return value, and slotExportToPdf would show a failure warning for it.

The cause is simply that layout and drawing run on the GUI thread. I could keep them there and pump events from a page hook. That would be re-entrant, though, and the editor's document could change under the printing. Instead I'll clone the document on the GUI thread through a new printCopy helper, which printText also uses so the spelling-underline workaround lives in one place. The copy moves to a QThread created with QThread::create. That thread owns the buffer and the writer and deletes the copy when it is done. Page layout and resolution are taken from the printer up front, so the QPrinter itself never crosses threads. The thread and the GUI share a small struct held in a shared_ptr: an atomic cancelled flag, an atomic pagesDone count, the bytes, and a written flag that the GUI reads only after the thread has finished.

Cancelling needs a hook inside QTextDocument::print. The printing loop stops when newPage fails, so a QPdfWriter subclass can override newPage to return false once cancelled is set, and to count pages otherwise. The thread then ends at its next page boundary rather than at once, which matters at teardown. The TabWidget destructor currently waits only on PushDoc children, so it has to wait on every QThread child. To make that work I parent the worker to the TabWidget and connect finished to deleteLater. Because the thread may already be deleted by the time I look at it, I track it with a QPointer.

On the GUI side, a short QEventLoop runs for up to 400 ms under a wait cursor, with user input excluded. It quits either when the thread finishes or when a single-shot timer fires, so a quick export never shows a dialog. If the thread is still running after that, an application-modal QProgressDialog with a busy range appears. A 100 ms timer updates its label with the page being written, and the thread's finished signal accepts the dialog. If the dialog ends any other way, I set cancelled, call cancelWriting on the save file, and return PdfResult::Cancelled. slotExportToPdf returns quietly on a cancel and warns only on Failed. Success still depends on written being true, non-empty bytes, a full write, and a successful commit.

There are edge cases to handle. The thread can finish before the loop starts, so both waits first check isFinished. I still call wait on the QPointer before reading the shared bytes. The header needs the PdfResult enum, the new signature, and the printCopy declaration.

Tests should check two things. First, a long document exported while the progress dialog is left running gives a PDF with the same page count and text as printing the document directly, and the open-PDF offer still appears. Second, cancelling from the progress dialog produces no file and no warning, and leaves an earlier PDF of that name unchanged.